The Unicode whitespace trimming used for usernames, registration fields and history search queries lives inside the service-request code, where it does not belong. It should be a small shared text utility that callers can reuse without an extra copy. Trimming behaviour must stay the same.

Right now `trim_unicode_whitespace` sits in the service-request module next to reply handling. It carries its own table of White_Space code points and a small UTF-8 decoder, and it returns a freshly built `std::string`. The login, registration and history-fetch paths all call it. In the registration loop it builds a trimmed string, checks it for emptiness, then moves it into the body. Trimming is plain text handling with nothing tied to requests, so I'm moving it into its own app-level white-space header and letting it return a `std::string_view` into the caller's text.

Each caller then copies only where a copy is needed. Registration and login wrap the view in `std::string` for the JSON body. History builds the `QString` straight from the view's data and size with `fromUtf8`. The view points into `args` or `*q`, and both outlive their use, so nothing dangles. Tests should pin down the existing rules. Leading and trailing White_Space characters, including multi-byte ones like U+3000, are stripped. Malformed UTF-8 at either end stops trimming. Input that is all whitespace comes back empty, so the optional registration fields and the `q` parameter are still left out.